The struct that describes how to build one arm's v2 weaver is named like a "spec", and the header comment says the arm is set up "as the spec says". That reads as if it refers to an external specification. Rename the type and its uses so the name says what it is: the caller's instructions for building the weaver.

Today kelvra_pq_arm_create_v2 takes a pointer to a struct named as a "spec". It holds the create type, the per-API creator function, its name for logging, the device objects, the DPI-awareness flag, the late-latching flag, and an optional missing-surface log line with its out flag. In a project that talks about a PQ platform and its API, "spec" is easy to misread as the platform specification rather than a per-caller bundle of creation choices. I'm renaming it to kelvra_pq_arm_v2_recipe, renaming the parameter to recipe, and rewording the header comment to "as the recipe asks". Behaviour stays as it is: field order and meaning are unchanged, so the positional initialisers keep working.

Every use has to follow the rename. That means the definition of kelvra_pq_arm_create_v2, the GL creator's const local, and the Vulkan create_v2 local, plus any other callers I find by searching the project. No alias for the old name is needed, since the type seems to be internal. The real test is that everything compiles. The GL and Vulkan paths should still create weavers, and the missing-surface and error logging should be unchanged.